The scanner test suite is hard to read. Data rows are wrapped over several lines. Fixture setup repeats the same helper call line after line. The measurement checks list one field per assertion, so a single record takes a long run of near-identical comparisons. This noise makes it hard to see what each case actually pins down. A field that is added to the module record later can also slip through without any check. I want the tests shorter and easier to scan, and the main measured record checked as a whole value. Every case, path and expected value should stay exactly as it is now.

The data functions for path normalisation and group keys wrap some rows across two lines and leave others on one line. I'll put each row on a single line so every case reads the same way: row name, inputs, expected. The strings themselves stay untouched. That includes the invalid UTF-8 byte and the U+FFFD expectation.

The fixture setup in the discovery test calls makeDirs on root nine times, and only the suffix under root changes. The directory-size test does the same with writeFile and a size. A range-for over a braced list of suffixes, plus a small array of name/size pairs unpacked with a structured binding, puts the fixture shape in one place. The tree stays the same: the odd "caf\xe9 \n-odd" name and the nested node_modules are kept. I'm also dropping the separate makeDirs(outside + "/folder") before writing outside/folder/inner. That relies on writeFile creating missing parent directories. It probably does, since other writes such as pkg/lib/index.js already depend on it, but I'll confirm it in the helper.

In measure, the shop result is checked field by field: id, modulePath, parentPath, projectName, groupKey, sizeBytes, isSymlink, symlinkTarget and lastAccessed. Instead I'll build an expected NodeModule and compare the whole optional against it. That is shorter, and it catches any field the current list forgets. It also covers future fields, as long as equality takes them into account. The plan depends on NodeModule having operator== and readable QTest output on failure. Both still need a look, and may need a toString overload in the header or the test. It also depends on a default NodeModule having isSymlink false and an empty symlinkTarget, which the old assertions required explicitly. I'll check the struct's member initialisers so that the defaults state those two facts.

For the partial checks I won't build a whole record, because several fields don't matter there: broken, filed, odd, atRoot and the deep-path module. Grouping the relevant fields into a std::tuple or std::pair keeps one QCOMPARE per result, and QTest already prints tuples and pairs. I keep the QVERIFY on the optional first, so a missing result fails clearly and isn't dereferenced. The broken-link case compares true, std::nullopt and 0 against bool, an optional target and a qint64 size. Mixed element types like these need to compile through QCOMPARE and compare correctly, and I'll verify that. For filed I write qint64(0) so that the types line up exactly.

Behaviour to keep: the access-time loop must still run before allocatedBelow reads the files. So the expected record's sizeBytes is computed only after that loop, and the existing comment stays. The negative cases for empty, missing and the rest stay as plain QVERIFY(!…).

No production code changes. The test is a success if every row and assertion covers the same facts as before, and the suite passes unchanged. If NodeModule equality turns out to skip a field, the whole-record comparison would quietly check less than the old per-field list. So I'll confirm that the equality operator compares every member.